The flag list window's header mixes Portuguese identifiers into otherwise English code. These are the client size constants, the setVisible and keyPressEvent parameters, the control-building method and the model member. Rename them to English so the code reads consistently and is easier for contributors to follow. Behaviour must stay the same.

The TfrmLista class declares its fixed client size as LarguraCliente and AlturaCliente (457 by 462). It names the method that builds the panel, filter box, exit button and grid criarControlos, holds the grid's model in modelo_, and uses Portuguese parameter names in setVisible and keyPressEvent. The rest of the project is moving to English names: the implementation's row and column constants, the handler runner, TfrmP's matching size constants, and a benchmark's helpers. So this header should follow. I am renaming only identifiers, not behaviour. The Delphi-style names such as Panel1, Edit1, Sair, GL, FormCreate and SairClick stay, because they mirror the form's controls and event handlers.

The implementation file has to change in step: setFixedSize, the geometry calls, the createControls definition and its use of model_. Any caller of criarControlos or of TfrmLista::LarguraCliente elsewhere probably needs a look too. The test is simply that everything builds and the window lays out exactly as before.